The trim run asks its host for each setting one at a time: file mode, output folder, and a switch per Option. For the window, that means the run reads live widgets while it is working. The run should instead take one plain set of settings, fixed before it starts, so hosts and tests configure it the same way.

Today RecordingHost carries `mode` and `folder` fields plus a `set(Option, bool)` switch. WindowHost answers `fileMode()`, `outputFolder()` and `option(Option)` by reading checkboxes. Restore, DryRun and CheckPadding always come back false there. Because settings are scattered across virtual queries, every host re-implements them. The window version also reads widgets mid-run. I'm moving to a single `options` struct (a RunOptions with `fileMode`, `outputFolder`, `restore`, `dryRun`, `sramPatch` and so on) held by the host. A struct of plain fields is easier to fill in once, copy, and assert on than an enum-keyed switch.

In this test the change is mechanical. Each row's mode, restore and dryRun values, along with the `out` folder, go straight into `host.options`. Its expectations stay as they are: nothing written, the entry counted as skipped, and RunEnd::Finished. Other tests need the same rewrite. The table-driven in-place cases can keep their list of switches by holding pointers to bool members of RunOptions. The window still has to fill the struct from its widgets before the run starts, which probably needs a look.